The audio library reaches the sound player through one process-wide shared instance. As a result, the player is not owned by the runtime whose Lua state makes the call. When more than one runtime exists in a process, they all use the same player. Each runtime's audio calls should go to that runtime's own player. If another runtime's player already holds the process's single mixer, the caller should get the usual "no valid audio player" warning and nothing else should happen.

Right now Player and ReserveChannels both call PlatformOpenALPlayer::SharedInstance(). That is a retained singleton, and it returns null only when nothing has retained it. The player header is dropping RetainSharedInstance, ReleaseSharedInstance and SharedInstance. The constructor becomes public, and the runtime hands out the player through Runtime::GetAudioPlayer. So this file has to find the player through LuaContext::GetRuntime(L), which means it needs Runtime.h. The mixer used to start on first use. Now it starts when StartMixer is called, and StartMixer refuses when sMixerPlayer belongs to another player. Every audio function already goes through one of these two lookups, so I'll put a single helper in front of both. The helper gets the runtime's player, calls StartMixer, and returns null when StartMixer fails and IsMixerRefused reports that another player holds the mixer.

There is an edge case. StartMixer can fail for a reason other than refusal, such as a device problem. In that case I still return the player. The calls then behave as they did before for a player whose mixer is not running, and we don't pretend sound is off. A runtime with no player also yields null, and the existing warnings cover that. The session test now takes its player from g.Runtime(). A test should check two things. First, a second runtime's audio call warns and does nothing while the first runtime's player holds the mixer. Second, the first audio call starts the mixer.